After an upload, the sync posts the record's assignee. That post changes the record's update time on the server, but the item keeps the revision from the upload. On the next listing the host takes its own upload for a remote change and fetches it again. The item's stored revision should match what the next listing reports, and a revision made by another user in between must not be taken as the upload's.

Today the fake service's PostRecord only renames the record, sets its fields, assignee and ACL, and answers the record. Its header comment does not say that an assignee moves "DateLastUpdated" on, or that the reply carries the properties the query's "properties" names. The client now posts the assignee asking for "RecordRevisionNumber,DateLastUpdated". It writes that revision onto the item only when the reply has both members and its revision number equals the upload's. So the fake has to behave like the real service here: an assignee bumps the update time the way a revision does, and the reply honours the requested properties. Otherwise the client path cannot be tested. I am only updating the comment in this header; the behaviour itself belongs in FakeServiceRecordPosts.cpp, which I still need to check.

The test has to pin down two cases. In the first, nothing happens between the upload and the assignee post, so the item's revision equals what the model lists afterward, and that differs from the upload's. In the second, a request hook raises the revision to 2 before the post, so the item keeps the upload's revision and the next pass reads the other user's change.